The position of each image's home block number inside the journal is computed in two separate places: once when Commit writes the journal, and once when Open replays it. These two copies can drift apart. Both sides should share one definition of the layout, so that writing and reading always agree.

Right now Open's journal recovery loop in KeyedFileImpl computes the offset for home number i inline. The first kJournalHomesInHead entries sit at kJrnHomes + 4*i in the head block. Later entries go into list blocks that start one kBlockSize in, with kJournalHomesPerBlock entries per block. Commit repeats the same ternary word for word when it fills the journal. If one copy changes and the other doesn't, recovery reads the wrong homes and quietly writes images to the wrong places. I'm moving the formula into an inline helper next to JournalListBlocks, since that function already encodes the same per-block count. Both sites then call JournalHomeOffset(i).

The arithmetic stays identical, so the on-disk format is unchanged. The boundary cases that matter are i just below and just at kJournalHomesInHead, and the first entry of each later list block. A round-trip test should commit enough dirty blocks to spill into at least two list blocks. It should then force recovery on open and check that every home comes back right.